A report of the whole working list needs the list's full rows handed over up front. The report then borrows those rows by reference, so the caller must keep a complete row set alive for as long as the query lives. This is true even for reports that select their own rows from the database and never look at the working list. I want the working list's rows read only when a report actually is the whole list. If reading them fails, the report should be refused in the same way as a statement the engine rejects.

Today `OpenReportQuery` and `BuildReport` take the working list as a `const RowSet&`. When `ReportSelection` gives no statement, which is the case of all codes on all levels, the query just stores a pointer to that list in `shared_`. Otherwise it reads its own rows into `own_` and sets `refused_` on a `DbError`. `rows()` returns one or the other. The header comment warns that the working list is not copied and must outlive the query.

That contract makes every caller produce a ready `RowSet` of the working list before it asks for any report. Only one kind of report ever uses it. The working list's state is probably held more compactly than full rows now, since snapshots keep codes, marks and the current code. If so, building those rows is real work, and it is wasted for marked or unmarked selections that go to the database anyway.

So the working list becomes a callable that yields a `RowSet`, named `WorkingRows`. `OpenReportQuery` calls it only on the no-statement branch. I considered passing a `RowSet` by value instead. That would still force the rows to be built for every report, so it fixes the lifetime but not the waste. Keeping the pointer and adding laziness beside it would leave two storage slots and the outlive warning in place. With the callable I can store a single `rows_` in `ReportQuery`. That drops `shared_`, and the lifetime caveat disappears from the comment. The cost is one copy of the rows when the whole list is reported. I accept that, because the query then owns what it returns.

Reading the working list can fail now, where handing over a reference could not. I wrap the call in the same `DbError` handling the statement path uses. A failure leaves `rows_` empty and sets `refused_`, so `BuildReport` and the notice logic treat it like an engine refusal. The statement path keeps its behaviour: it binds values, reads rows, and on error gives no rows and `refused()`. The friend declaration in `ReportQuery` and the signatures of both functions in the header have to change together. Any callers outside this file probably need a look so that they pass a callable rather than a row set.

In the tests, a small helper that wraps a given row set in a lambda capturing a copy keeps most cases readable. I use it for the working list everywhere. Marked-code tests get an empty set, since their rows come from the statement. The check that `&q.rows()` equals `&working` no longer makes sense once the rows are copied. It becomes a check that `count()` matches `working.size()`, while the existing check on the first code still pins the list's own order, descending by `K_O_D`. The row-limit test keeps its two builds, one at the limit and one with an extra row. Each build calls the helper afresh, so the appended row is seen.

Two more things are worth pinning down in a test. A working-rows callable that throws `DbError` should give `refused()` with no rows. A callable used for a report that has a statement should never be invoked. The second one is the point of the whole change, so it deserves a direct assertion and not just an inference from the marked tests.